The test helpers already keep the programs' runtime folder short enough for its sockets when TMPDIR is long. Other tests still put sockets below the test root with no such care. These are the session-bus test, which makes a private D-Bus, and the session-folder tests, whose sockets sit in a runtime folder inside a fake home. Under a deep TMPDIR those socket paths go past the limit of a Unix socket address, and the tests fail for reasons unrelated to what they check. Any test should be able to ask for a folder that its sockets will fit below.

Right now root() makes the test's temp folder under QDir::tempPath(). It then decides once whether dir.path plus "/runtime" plus kRuntimeRoom is less than sizeof sun_path. If it is not, it makes a second TempFolder in /tmp, held in a unique_ptr, and uses that as the runtime folder. That check and fallback only cover XDG_RUNTIME_DIR. makeDir always places folders below root(). So the session-bus folder, which gets "dbus-" plus ten characters, and the squatted or renamed homes, which get .config/kestrane/<runtime name>/<socket>, can still overflow sun_path under a long TMPDIR.

I want one check and one short fallback root that every socket user shares. I'll write fitsSockets(folder, room), which keeps the same strict less-than against sizeof sun_path, and shortRoot(). shortRoot() lazily builds a function-local static TempFolder in /tmp, so the folder only exists when something needs it and is removed at exit. root() then uses fitsSockets for its runtime folder and, when that fails, takes shortRoot()/runtime. That drops the unique_ptr and the <memory> include. A new makeSocketDir(name, room) puts the folder below root() when it fits and below shortRoot() otherwise, then mkpath's it. Callers give the room their sockets need: 16 for the bus, and for homes a homeRoom() made from the .config/kestrane prefix, the runtime name and the socket-name room. I chose to pass room in rather than hard-code it, because each caller's socket layout is different.

One edge case: a home that moves to /tmp is hidden by the squat script's namespace, which remounts /tmp. startSquatted therefore has to keep the home visible, and it gains a home argument for that. A test worth adding sets a long TMPDIR and checks that makeSocketDir and the runtime folder both land in /tmp with paths that still fit. It should also check that nothing is made in /tmp when TMPDIR is short.